The folder path box always shows full absolute paths, so a folder under the home folder appears as a long path that starts with the home directory. Typing "~/Music/Styles" is not understood either. The box should show folders below home with a leading "~/" and accept a typed "~" or "~/..." as the home folder when refreshing. Everything else should stay as it is, including "~user" forms, which are not expanded.

At present NavigationCommands puts Config().startPath, or the opened folder, straight into pathBox_ with setEditText. PrepareRefresh takes the typed text as the folder unchanged, apart from the trailing separator. So "~" has no special meaning. I want two helpers next to PrepareRefresh. ShownFolderText replaces a leading home prefix with "~/". ExpandHomeFolder turns a leading "~", either alone or followed by "/", back into the home folder. PrepareRefresh expands first, so Config().startPath keeps the absolute path and only the display changes. The existing HomeFolder() ends with "/", which makes the prefix comparison clean. It also means one character has to be dropped before joining with the text after "~".

I have to be precise about the edge cases. The home folder itself is left as it is, because the shortening requires the folder to be strictly longer than home. A sibling such as "<home>x/" is also left alone, since home ends with "/". A home of just "/" is never shortened. "~other/x" is not expanded, and neither is a "~" that is not at the start. Both call sites in NavigationCommands, Refresh and OpenFolder, need to go through ShownFolderText. The test sets HOME with a scoped environment override. It checks both directions and the unchanged cases. It also checks that PrepareRefresh("~/Music/Styles") returns 0 and stores the expanded path with its trailing slash.